Tests cannot yet plant a named pipe where the program expects a data file. Several readers (user-defined averages, the library's date file, trusted code) must not stall on one and must report it as a damaged file. Without a way to create a pipe in the test folder, none of this can be pinned down.

The test folder helper can write files and scripts under its root: WriteScript writes the file and then marks it owner-executable. It has no way to put a FIFO in a file's place. The new tests for the averages loader and the library locator need exactly that. They check that a pipe yields "is no regular file" and does not block the start or the search. So I am adding a const method that takes a relative path and returns the absolute one, as the other helpers do.

It resolves the path with PathOf, creates the parent folders, and removes any file already there, since mkfifo fails on an existing path and tests replace an earlier spoiled file. It calls mkfifo with mode 0600 on the encoded name and throws a runtime_error on failure, so a broken setup shows up loudly instead of as a confusing assertion. This needs sys/stat.h. QFile::remove will not clear a folder, so the caller has to clean those up itself.